The command-line client hides too much when things go wrong. A `save` that cannot read a category from the base company, or that drops a record it cannot write, still ends as if all went well. A worksheet that picks a record the base no longer has gives no sign of the missing pick. A worksheet file the client refuses gets only "is not a readable worksheet", with no position and no reason.

Each of these should be named. A save that writes only part of the selection should end with status 3, and one that writes none of it should end with 1. A missing pick should get its own failed line in the copy log while the other picks are still copied. A refused worksheet should say where and why it failed, for example at a DOCTYPE or at an unknown leaf id. Scripts and users need this to tell a complete result from a partial one.

Today the client's refusal of a worksheet it cannot parse is checked only against "is not a readable worksheet". In the hostile-record test, a save that leaves out a record with a U+001F in `IndexName` is still expected to end with 0, even though it prints the reason. So from the exit status alone, a caller cannot tell that the file it got is missing part of what was asked for. Saves that lose a whole category probably behave the same way, because nothing passes the loss back to the client. The worksheet and configuration managers need to report this: why a file was refused (`lastError`), what was left out (`leftOut`), and whether nothing at all was written (`leftOutEverything`). The client then has to turn that into its message and its status.

For the exit status I follow the partial-success convention the copy already has, which the exit-status test pins down. Some of the selection written but not all ends with 3. None of it written ends with 1, because a file with none of the requested categories is of no use. I considered failing any save that loses a category, but that would throw away good categories over one bad table. I also considered carrying on silently, but that is the problem being fixed. The hostile-record test's expected status moves from 0 to 3, with a comment that the record is named.

To force an unreadable category in the client test, I rename `OIDX` to `OIDX_GONE` in the base store. A save of indexes plus transaction codes must then end with 3. Its stderr must say "The category … could not be read from the base company". The file, decoded from UTF-16LE, must still hold `<TrnsCode>ADJ</TrnsCode>` and must not mention the indexes key. A save of indexes alone must end with 1 and name the category.

For a pick the base lacks, refusing the whole worksheet would be too harsh, since the other picks are valid. Instead, the picks that exist are copied and the missing one gets its own 403 line in the copy log. The test adds a pick of `GONE` to the indexes node and runs method 4 against both a company base and a configuration-file base. It checks three things: the target rows come out as CPI, OWN with the edited name, and TGT; the exit status is 3; and exactly one log line starts with the indexes key, carries `|403|`, and says "IdexCode = 'GONE' is not in the base".

The file-base setup is the same save-to-`configs/base.xml` block that the naming-fields test already inlines. I lift it into a `SavedIndexes` helper and use it in both tests. Since the helper returns the path, it cannot use `ASSERT_EQ`; it checks the save with `EXPECT_EQ` instead, which is a small loss of early exit that I accept.

For refused worksheets, the table of refusal cases grows. Garbage must now report "line 1, column 1: ". A file with a DOCTYPE on its second line must report "line 2, column 27: the file holds a document type declaration (DOCTYPE)". A worksheet with a leaf node `9.9.9` must say it "could not be opened: it holds the unknown leaf id 9.9.9, which the program's category tree does not have". The existing final check still holds: nothing from any refused worksheet may reach the target's `OIDX`.